A peer's share list is bounded only by frame size and inflate size. A small frame that inflates to minimal records can still become gigabytes of file entries in memory. Honest lists need far fewer entries, so a list with too many should be refused.

Today the only bounds on a share list are MaxFrameLength, at 10485760 bytes, and the inflate limit on compressed messages. Minimal records are tiny on the wire but much larger once read into memory. So the inflate limit alone lets one frame produce about 2 GB of records. What I need is a bound on the count: entries, meaning folders, files and attribute names. I set it at 2500000. The most compressible honest lists I can think of are short numbered names with no attributes, and they take about 4.6 to 5 bytes an entry. A frame then holds about 2.3 million of them, so the bound still admits every honest list. At the bound, minimal records take about 440 MB. I put this constant next to MaxFrameLength, in the same class as the inflate bound, so the reader and the messenger can both default to it.

The reader takes the limit as a defaulted constructor argument and stops at the first entry past it with a new status. The messenger needs a matching refusal that reports the entries read and the bound. It also needs a setter so tests can use a small limit. Tests should pin the exact edge: a list of precisely the limit is Done, and one entry fewer allowed is refused. Repeated folder paths and attribute names each count as entries. A comic-page-style list that fills a frame must stay within the bound.